Several agent and XPC tests each create their own temporary services directory with mkdtemp and remove it by hand, without checking for failure and with differing patterns. The temp-directory handling should be shared, so that every test gets a fresh directory that is reliably cleaned up.

In DeliveryTest, SetUp builds a pattern under fs::temp_directory_path(), calls ::mkdtemp, assigns the result to an fs::path without checking it, and points XPC_SERVICES_DIR at it. TearDown then calls fs::remove_all. The XPC helper TempServicesDir does the same thing with a hard-coded /tmp pattern and its own cleanup. So we have duplicated logic, none of which checks mkdtemp, and the creation and removal of the directory sit in separate places.

I am adding a shared RAII test_support::TempDir that takes a name prefix and exposes path(). The fixture holds a const TempDir member. Because members are built before SetUp and destroyed after TearDown, the directory exists for the whole test, so TearDown can go. SetUp only exports dir_.path() into XPC_SERVICES_DIR. TempServicesDir switches to TempDir as well and keeps its own unsetenv. Any failure to create the directory should probably be reported inside TempDir itself. The delivery test must still pass against the new directory.